Today a media file is only recognised by its content when it is an Ogg file holding Opus. Any other file goes by its extension, so an MP4 movie named .avi, a FLAC song named .wav, or a file with no extension is sent to the wrong reader or not read at all. Files from the unit's known containers should be read and described as what their first bytes show. A name that already points to a format of the same container should keep that format, so a .wma file stays WMA.

FFGetID walks the read table. For each format that has a claims hook, it asks whether the file belongs to that format and, if so, returns that format's own read id. Otherwise the extension decides. The hook is a yes/no question tied to one format. The only one wired up is probably the Ogg Opus check. One hook can therefore never say "this is MP4" or "this is FLAC". A single sniffer would have to be attached to, and re-run for, every format it could report.

I am changing claims so it returns a format id, with 0 meaning the content is none the unit knows. FFGetID then returns the first id greater than 0 and falls back to FFFindByExt as before. This lets one content sniff, now MediaContentFormat, name any container once and settle the family question itself. That covers M4A against MP4, WebM against MKV, and WMA against ASF. Ids of 0 or below must never be returned. A test should check that an MP4 named .avi maps to MP4, a .wma keeps WMA, a .mkv holding WebM stays Matroska, and an unknown file still goes by its extension.